Requests that need the signed-in user read the user id from a loose global, `globals::sessionUserId`, which any code can write and which can drift from the actual session. Every caller should get the id from one authoritative login-session source, so that requests always carry the current user.

Right now getEarningData in the earnings center builds its revenueCenter request from globals::sessionUserId. Many other callers do the same: record fetching, deck-set sync, resource lists, study trend, publishing, phone binding and the about page's update check. Because the global is a bare mutable value, nothing ties it to the real login state. A stale or cleared value can go out silently. I want one owner, the login session, to answer "who is signed in". So each call site reads LoginSession::current().userIdText() and includes common/LoginSession.h. I am not adding another global or a helper inside each page, because the point is to have a single source.

userIdText presumably returns the text form that these request maps already expect, so the parameter type should not change. The deck-set download percent-encodes it into the URL the same way as before. Along the same lines, ImportCover should take the cover as an argument instead of reading and clearing a global, so its callers need updating. A test should check that the revenueCenter request carries the session's user id, and probably what gets sent when no one is logged in.